Formatting in this file has drifted from the project's formatter settings. Some lines in `ParseLine` and `SplitLines` run past the column limit. The write-out condition in `ReplaceFile` is wrapped in a way the formatter would not produce. I want the file to match what the formatter emits, with no change in behaviour, so later diffs stay limited to real edits.

In `ParseLine`, the section branch assigns the trimmed bracket contents to `p.name` on one long line. In `SplitLines`, the `lines.push_back` call with both substrings is also on one line. Both are probably over the column limit. In `ReplaceFile`, the `ok` expression is split after the `==` with hand-aligned continuation lines, which is not the break the formatter chooses. The fix is to let the formatter decide the breaks. It puts the right-hand side of `p.name =` on its own continuation line, and it moves the brace initializer of `push_back` to the next line. It breaks `ok` after `=`, so the whole `WriteFully(...) == static_cast<long long>(content.size())` comparison sits on one line and `&& FlushToDisk(fd)` follows. I leave `SplitLines`' `eolLen` line unwrapped.

I don't re-wrap by hand. The same formatter settings also join lines in another file that now fit, such as `ClampToInt` and the `kTextAppendNew` case of `TTextFile::Open`. Hand edits would just drift again. No tokens change: the `npos` handling, the CRLF length calculation, the mode copy via `fchmod`, and the unlink on failure all stay the same. So the existing tests are the check, and a formatter dry run over the file should report nothing.